Records whose views show a list of texts currently have to take a JSON array and turn each entry into a string themselves. I want one shared way to read an array field as texts, with the same entry conversion used elsewhere, so every such model behaves alike.

BaseModel already has toString, which renders one JSON value as text, and toArray, which gives back the array itself, an empty array for null, and nothing for any other kind of value. A model that needs its array entries as texts has to combine the two by hand. That is easy to get subtly different from one model to the next. I'll add a static toTextArray to the header next to toArray, returning an optional vector of strings, and include vector there. It builds on toArray instead of checking the JSON type again, so null versus absent versus wrong type behaves exactly as toArray does. Each entry then goes through toString.

The edge cases are the interesting part. Null should give an empty vector. A string, an object or a missing field should give nothing. Mixed entries should follow toString, so a test should feed an array of "a", 12, 2.5, null and true and expect "a", "12", "2.5", "", "1". It should also cover the null, text, object and absent fields. Callers that currently convert arrays by hand probably need a look.